The DNS client ignores the patterns people write in their config. Hosts entries match only a full name, so "domain:", "keyword:" and "regexp:" hosts never apply. Every query goes to all servers in configured order, whatever the server's "domains" list says. Servers should be asked first for the names they are configured to serve, then the rest as fall-backs, with an option to skip fall-backs once a server's domains matched. Names without a dot and local-only suffixes should go to the system resolver first. Hosts lookups should honour every matching pattern, and a bad regex should not break the setup.

Right now `StaticHosts` keeps an `unordered_map` from the lower-cased name to an `Entry`, and `Lookup` does a single exact find. Two mappings for the same name merge their addresses into one entry. A replacement name lives in its own string field and an rcode marker in an optional. On the server side, `SortClients()` takes no domain at all. It walks `opt_.clients` in order, drops those with `skip_fallback`, stops after a `final_query` client, and falls back to the first client if nothing is left. So the config layer can read domain rules, but nothing in this file ever uses them.

For hosts I'm replacing the map with a `MatcherGroup` and a vector of entries indexed by matcher index minus one. A small `MatcherType` function maps the DNS matching type onto the strmatcher type: Subdomain to Domain, Keyword to Substr, Regex to Regex, everything else to Full. Full and subdomain patterns are lower-cased, and a regex is kept as written. If `Add` refuses a pattern, the mapping is skipped and no entry is pushed, which keeps the vector aligned. I'm also folding the replacement into `ips` as a single domain `Address`, so one field carries either. In `Lookup` every matching index contributes addresses. An rcode entry ends the lookup at once. When the collected set is exactly one domain address, I treat it as a replacement and follow it to `depth` as before. Only in that exact case, so a domain mixed with IPs is not treated as a replacement. Duplicate full names now produce separate entries, and both should still match and contribute.

For servers, `ClientConfig` gets a `domains` list and the `DNS` constructor builds one matcher group over all of them. I considered a group per client. A single group plus a `matcher_infos_` table of (client, rule) pairs answers "which clients, in what order" with one match. Sorting the indexes keeps them in the order the rules were added. To stop a bad pattern from shifting every later index, I add a full-name placeholder that never occurs in its place. A `LocalNameServer` client gets a dotless-name regex and a set of local-only suffixes such as local, localhost, lan and home.arpa appended to its list, so the system resolver answers those first.

`SortClients(domain)` then emits matched clients once each, stopping at a `final_query` client. After that it adds the rest as fall-backs, skipping those already chosen and those with `skip_fallback`, unless `disable_fallback` is set or `disable_fallback_if_match` is set and something matched. A matched client with `skip_fallback` is still chosen, because skipping only concerns fall-back use. The empty-list guard still returns the first client. `SerialQuery` and `ParallelQuery` both pass the domain in.

Other places need changes too. The header needs the new fields, the option and the public `SortClients` signature. `HostMapping` gets a `type`. The conf decoder must translate geodata domain types into the matching type, probably with plain mapping to Keyword. That decoder still needs a look.

The hosts test should cover a case-insensitive subdomain hit, a name hit by both a subdomain and a keyword pattern (both addresses returned), a regex hit, and a near-miss that goes to the upstream. It should also check that a bad "[" regex neither fails `Make` nor matches. A separate server test should build clients with mixed rule kinds, a bad regex, `final_query`, `skip_fallback` and a `LocalNameServer`. It should then check the chosen order for each combination of the two fall-back options, including that a full rule does not match subdomains.